The documents test fixture builds and removes its own scratch folder by hand, from the process id and the test name, in SetUp and TearDown. Other suites do the same thing in their own slightly different ways. The documents tests should get their folder the same way the other suites are moving to. Cleanup should run only after the host is gone and should still cope with folders whose write permission was removed.

Right now DocumentsTest::SetUp builds a leaf name of the form "qldocs-" plus the pid, the suite name and the test name, with '/' swapped for '_'. It places that under temp_directory_path, wipes it and creates it. TearDown adds owner permissions back to the top folder and then calls remove_all. The hand-rolled naming is the only reason for including unistd.h. TearDown also runs while host_ is still alive. host_ is a member, so it is destroyed only after TearDown, which means the folder can disappear under an open document.

The store fixture and the host services fixture are switching to the shared qltest::TempDir from tests/support/TempDir.h, and I'll use it here too. I can drop both overrides and the getpid include, and hold a TempDir member with the prefix "qldocs". Members are destroyed in reverse order of declaration. Declaring temp_ before host_ therefore means the host is torn down first and the folder is removed after it. dir_ is initialised from temp_.Path() and has to be declared after temp_ so it sees a constructed object. PathOf keeps using dir_, so the tests need no changes. I'm trusting that TempDir restores permissions before it deletes anything. The store fixture relies on that for its read-only folders, and it matters for any test that chmods a folder here. A run should confirm that no qldocs folders are left behind in the temp directory, including after the permission tests.